Several source files have include blocks in no consistent order, and lines that run well past the project's width limit. This makes reviews noisy and merges conflict-prone. Bring this file and its neighbours into line with the project's formatting conventions. Behaviour must not change.

In this file the includes are neither grouped by directory nor sorted. "base/paths.h" sits at the end, after "work/part_record.h", and "rules/resize_rule_file.h" comes before "browser/sample_state.h". In WorkBrowserModel::rebuild, the assignment to cell.caption, which picks between fileName and readWorkName(shell_.settings.systemDataPath, fileName), is one long line. The fix is to sort the quoted project includes alphabetically by path and to break that statement after the equals sign, so the ternary fits on its own continuation line.

The other files touched alongside this one get the same treatment. They get sorted include blocks, wrapped long calls, and realigned continuation arguments, so this is a mechanical formatting pass with no semantic edits. I keep the standard-library includes in their own group above the project ones. The only risk is reordering headers that are not self-contained. A clean build of every touched file, plus the existing tests such as the ResizeRuleFile suite, should pass unchanged.